When a login fails, or no browser opens for it, the only trace is a message in the agent's panel. Once the panel changes, nothing remains. These problems should also be written to the session's program messages, so that a failed login can be looked into afterwards, for example in tray tests run under Xvfb.

Right now loginEnded reacts to a LoginError by clearing the status and the manual address and setting m_error to the failure's message. The browser-failed callback only sets m_manualLoginAddress to the URL when the attempt still matches. Both end up only in panel state, which gets overwritten, so a login that failed in an automated run leaves nothing to read. I'm adding a report seam to Services, not writing to std::cerr inside AgentState. That keeps the state testable and free of any particular output. The real Services writes to stderr with a prefix, and the tests collect the texts in a vector. A small private report helper checks for an empty function, so a Services without report still works.

The failure text includes the error code as well as the message, because the panel shows only the message. The browser-failed report goes after the weak-pointer and attempt check, so a stale attempt stays silent. It also leaves the login busy. The tests should check the exact text for each failing step, that a browser failure produces exactly one report, and that busy() stays true.